The rhumb-line points window, the great-circle points window and the main sailings window each carry their own copy of the same code for printing a Printout onto a drawing surface. The copies can drift apart. The windows should share one printer, and what they print should stay the same.

In frmPointsOnRhumb::cmdCalculate_Click the Printout ops are handled by an if-chain. A Clear op calls Cls. A MoveY op calls SetCurrent(0, y). A Statement op turns its tokens into Tab or text PrintItems and prints them with Keep or Break, depending on keepOpen. frmPointsOnGCR::Perform does the same thing with a switch, and so does Form12::Perform. Form12 also handles Message and UntickComposite, which only mean something to that window.

I'll write one PrintOn helper next to Form12 that prints a single op and returns whether it handled it. An overload will walk a whole Printout. Form12 then keeps only its two special ops. The rhumb window calls the whole-Printout overload. Right now it silently ignores any other op kind, and the helper should keep that behaviour. A test should check that Clear, MoveY, and Statements with tabs and with open line endings come out the same on the surface as before.